Several test files each carry their own identical copy of a small helper that counts how often a substring appears in output text. I want that duplication gone, so the test suites share one definition and a fix or tweak to it lands in one place.

Today the schemas update test defines a file-local `count(haystack, needle)` that walks `find` from `at + 1` and tallies matches. The same loop is pasted into at least two other test files, one naming its cursor `p`. Nothing about it is specific to any one test. I'll move it into a shared fakes header and, in each file, include that header and pull the shared version in with a `using` declaration. That way the existing call sites, like the coloured-columns test, keep calling plain `count` unchanged.

The shared version must keep the step of one past each match. That step counts overlapping matches, and the assertions probably depend on it. In the fault-injection test, the local `Answer` struct probably clashes with a name that the new header brings in, so I'm renaming it to `Injected` there. No new test is needed: the current assertions that use `count` still have to pass.